A handful of lines across the localisation code and its tests run past the project's column limit, so the formatting check flags them. I want them laid out to fit the limit, with no change to what the code or the tests do, so that the check passes again.

In this test, each plural case pairs a language with the keys and form indices it expects. The Russian entry, with four forms, sits on one overlong line. The loop that compares each key's text also keeps its EXPECT_EQ on the same line as the for, and that line is too long too. I'll wrap the Russian initializer to one key/index pair per line, and move the loop body onto its own line. I'd rather not shorten names or split the case table, because the pairs read naturally as written. Whatever I do, it must not change which keys or indices are asserted. The size check, and the failure messages carrying rawValue and the key, stay as they are.

The same sweep probably reaches other files: long loops, string-literal header constants, and a digit-accumulation loop in the number parser. That loop could also take an explicit cast to the unsigned type, which quiets a conversion warning. In translationIndex I'd fold the empty-digits case into the digit check instead of testing the keyword length. It should still reject "msgstr[]". Nothing here should alter behaviour, so no new test is needed. The existing tests, including this one, still have to pass unchanged.